The launcher cannot pause an update download once it has started. A player on a slow or metered connection can only let the download run or close the launcher. We want a way to pause a running download and resume it later. While paused, the window should say so clearly and keep showing how far the update got. All of this must work in every supported language.

Today the progress panel and the window host take their heading from ProgressTitle on the raw snapshot, so there is no wording for a pause. The host shows the counts line and the transfer text only while the app is running(). A paused state needs its own heading, so both callers will switch to a heading derived from the whole AppState. The host will also keep the counts line when the phase is Phase::kPaused, since a paused update still has real counts. The transfer text stays tied to running(), because a paused download has no current rate and showing a stale one would mislead.

All user-facing text goes through the translation table, keyed by the Russian source with English, Ukrainian, Spanish, Portuguese and Greek columns. I need four new rows at the end: the button labels "Pause" and "Resume", "Pausing the download…" for while the pause is taking effect, and "Download paused" once it has. Appending them keeps the existing row order intact. The table test lists every row in order with its English text, so those four pairs go into kExpectedRows. The expected row count moves from 371 to 375 and the line count from 372 to 376, which keeps the test checking that nothing was dropped or reordered. Where the pause control and the phase handling themselves live still needs a look.